The CSV fuzz harness only exercises a script expression that operates on text (column 4, which appends a separator to the value). Script expressions that do arithmetic on a field, where the input text has to be treated as a number, are never fuzzed. I want the harness to also cover a numeric expression on an extra column, so crashes, leaks or hangs along that path get found.

Right now the harness builds a CSVConfig with four CSVRow definitions. Columns 1 to 4 are read as a string, a double, a date, and a string produced by the expression VALUE + "|". After reading, every result row is checked to have exactly four slots. The only script path fuzzed is string concatenation. An expression like VALUE * 2 makes the script engine coerce arbitrary field text to a number. That coercion and arithmetic path is probably where malformed input is most interesting, and today it never runs.

I'll add a fifth column, also of type CSV_TYPE_STRING, with the expression VALUE * 2. The result type stays string, just like column 4. This mirrors the existing pattern rather than adding a new output type, and it matches the header's wording about a string made through a script expression. It goes first among the addRow calls, keeping the existing descending order. The invariant check in the read loop has to move from 4 to 5, and the header comment needs to describe five columns. Lines with fewer fields, empty fields or non-numeric text in column 5 must still yield five slots and must not crash. The existing rows-versus-lines bound and the giveBack reuse path stay as they are.